When the graticule is drawn with labels on a satellite-disc mapping, the label of the parallel that carries the meridian labels (the equator) is stamped right over the label of the meridian nearest the centre. That hides the meridian's label. Parallel labels should sit clear of the meridian labels. Separately, a negative longitude or latitude step should draw nothing at all.

Outside the branch for the other projection, DrawGraticuleOnCanvas places each parallel label at labelLon. That is CentralLongitude rounded to the nearest multiple of LonStep, so the label sits exactly on the meridian nearest the centre. The meridian labels are probably laid out along the equator, so the equator's label ends up placed shifted left of that meridian's pixel (x - w*4/5) and covers the meridian label. I'll move the anchor to halfway between that meridian and the next one to the west, at nearest - LonStep/2. I'll keep the arithmetic in long double until the final cast to float. That puts the labels in a gap between meridians and not on any of them. It also means the existing segment-mapping test, which looks for the 40 N label near 130 W, should look near 135 W instead.

A negative step would make that half-step offset run the wrong way. So the early return now covers LonStep <= 0 and LatStep <= 0, not just zero, and nothing is drawn, not even the dotted lines. Tests should check that negative steps leave the image untouched. They should also check that the area around the 130 W equator label holds that label and nothing stamped over it.